The GPS coordinate editor and the IPTC location fields give no quick way to drop an edit. Escape in a field should put back the value on disk when the edit has not been written yet, and otherwise behave as it does now. Clicking Apply right after typing should write what was typed without taking the keyboard out of the field. A pasted pair that ends in a line end should be read the way the DMS line reads it. A pair typed key by key that gets a second comma should go back to one text instead of staying split.

Today the fields read text two ways. `normalizeCoordinateValue` and `applyParsedCoordinatePairIfPresent` pass the raw text to `parseCoordinateString`, while the lines under the boxes read a trimmed form. A pair copied from a page usually ends with a line end, so the field and the DMS line can disagree about it. I add a `fieldText` helper that trims white space and line ends, build `blank` on it, and every parse goes through it. That gives typed and pasted text one rule. In `normalizeCoordinateValue` I also write the range check as `!(fabs <= limit)`, so that "nan", which compares false both ways, stays as typed, as "inf" does.

For Escape I add `discardEdit`, hooked to the field's `escapeBehaviour`. When there is an edit not yet written it does what `resetToValuesOnDisk` does and returns true. When there is none it returns false, so the key probably goes on to the window. The IPTC field gets the same rule: it compares `currentValueInInterface` with `currentValueOnDisk` and resets only when they differ.

Splitting a typed pair is the delicate part. `splitTypedPair` fires as soon as a comma completes a pair, and the keys then go on in the longitude field. If the user types a second comma, the text was never a simple pair, so the split has to be undone. I keep a `typedSplit_` record holding the field typed into, the text up to the longitude, and what the other field held before, including its typed flag. `rejoinTypedPair` uses that record to restore the other field and put the whole text back in one field. The record must be cleared in `selectionChanged`, or a stale split could rejoin into a new selection. Moving the keys into the longitude field must not end the latitude's edit as a commit, since the two fields are one coordinate. `moveKeyboardWithinPair` moves the keyboard without that commit, much as `movingWithinPair_` already does for Tab.

A click on a button should never end a field's edit. Apply then writes from either field the same way, probably through the direct writer, where before it went queued from the latitude. The Apply test should check that the field keeps focus after the click. It should also check that each file is written once, that Space and further clicks add nothing, and that moving focus to another field afterwards adds nothing either. The related focus test needs its comment reworded to match.